The dialog module for the target database now also decides which connect string an imported connection may keep. That decision is made when an export file is read, not in the dialog, and it needs the machine's installed drivers and data sources. The check should live with the ODBC connect-string code, so that importing does not depend on the target dialog. The dialog module should keep only its own duties: building connect strings, listing drivers and the Test button. Its tests should match that narrower scope.

Today the target connect test file has a `TargetConnect.ImportedConnectStrings` case that calls `IsSafeImportedConnectString` from the dialog's target_connect header. It passes a fixed driver list ("SQLite3", "PostgreSQL Unicode") and one data source ("orders"). It then checks a table of strings. Accepted are a listed driver or DSN and an Excel-style `DSN=''` beside a driver. Refused are unknown drivers and library paths, a second DRIVER or DSN, a missing name, the empty string, and keys such as LoadExt, CommLog, Debug, TraceFile, ConnSettings/A6, pqopt/D5, B2 and B3 in any case and with surrounding spaces. A value that only happens to read "a6" still passes.

I am taking that check out of target_connect entirely: the function, `IsDangerousKeyword`, `Listed`, the `<algorithm>` and `<vector>` includes, and the header comment that mentions it. The import code in the export module switches to `odbc::IsHarmlessConnectString` from the platform ODBC layer. It drops its local `DataSourceNames` helper and the data_sources include. Once the declaration is gone, this test can no longer compile, so it has to go. I could keep a thin forwarding function in the dialog header so the test survives. That would keep the dependency I want to remove, and the new call takes no driver or source lists, so the old call shape would not fit anyway. `ConnectStringPairs` is still re-exported from the dialog header, so `PairsRespectBraces` and the other pair tests stay as they are.

The coverage should not simply vanish. The cases above probably belong in a test for `odbc::IsHarmlessConnectString`. I still need to look at how that function decides which driver or data source is acceptable without the lists passed in, because that changes which of the old cases still make sense. The cases about keyword-only matching, case folding, trimmed keys, duplicate DRIVER/DSN, a missing name and the empty string should carry over as far as they apply.

The import path gains a second behaviour. When the configuration database rejects a text longer than its column with SQLSTATE 22001, it now reports `ImportStatus::TextTooLong` and leaves the connect string marked as not cleared. The export test pins this down for the NAME, TABLE, OLDFOLDER and TEXT0 columns. It writes 256 characters into each, then expects `newId` to be -1 and the connection count to be unchanged.